The reader behind seqtrace.read_many starts as many background threads as `jobs` asks for. The calling thread then only sleeps in `take` until those threads finish. That wastes a core, or costs an extra thread for no gain. The caller's thread should count as one of the `jobs` readers and work through unread sources while it waits, sleeping only once nothing is left to start.

Handing sources over one at a time also takes the lock and wakes a thread once per source. The reader should accept a whole batch of sources at once.

Results must still come back in submission order.

Today the `Reader` constructor spawns `jobs` threads running `work()`. `submit` takes a single handle, converts it with `source_of`, appends it to `waiting_` and `slots_` under the mutex, and calls `notify_one`. In `wait_for`, when threads exist, the caller counts how many of the first `count` slots are not done. It stores that in `awaiting_` with the last slot's number in `awaited_`, and blocks on `read_` until the workers bring `awaiting_` to zero. Only when thread creation failed completely does the caller read, and then it does so inline while holding the lock. That only works because no other thread exists in that case.

So with `jobs` set to N, N threads read and the caller does nothing useful while it waits. The fix is to make the caller the N-th reader. The constructor starts threads from 1 rather than 0. `wait_for` becomes a loop: count the missing slots among the first `count`, and return if there are none. If `waiting_` still has entries, pop the front one, drop the lock, run `read_source`, retake the lock, and store the outcome and `done`. Only when `waiting_` is empty and something is still missing does it fall back to the old `awaiting_`/`awaited_` wait.

Dropping the lock around the read is essential now, since workers may run at the same time. `wait_for` has already released the GIL, so the read runs as it does on the workers. The same loop covers the case where no threads could be made, so that special branch goes away and its comment in the constructor changes to match.

I considered keeping N threads and having the caller help on top of them. That gives N+1 readers, which does not match what `jobs` promises. With the new scheme, `jobs=1` means no background thread at all: everything is read in `take`, with no read-ahead. That seems the honest reading of one job, but `read_many` probably needs a look to confirm it does not rely on read-ahead at `jobs=1`.

`awaiting_` is computed fresh just before the caller sleeps. Slots the caller finishes itself therefore never need to decrement it. The decrement in `work()` presumably counts slots whose number is at or below `awaited_`, which should still hold, though I want to check that. Slots a worker is already reading when the caller arrives are counted as missing, which is the case the wait exists for.

`submit` takes a `py::sequence` and converts every entry first, with the GIL held and before taking the lock. A source that fails conversion then raises before anything from that batch is queued. All the slots go in under one lock, followed by a single `notify_all` so that every idle worker can pick from the batch. The binding's argument name becomes `sources`, and `read_many` on the Python side has to pass a list or tuple instead of calling per source.

Tests should pin down the following:
- results come back in submission order for several `jobs` values, including 1;
- a read that raises still yields its exception in its own position;
- `pending` reflects a whole batch after one `submit`;
- `take` with more than is pending returns what there is;
- submitting a batch containing an invalid source raises and leaves `pending` unchanged.